The Mod190 window ignores the keyboard conventions the rest of the program is getting. Pressing Escape does not close it, so keyboard users have to reach for the mouse. Escape should close it, the same way it closes the report preview and Mod347.

Right now the Mod190 constructor sets its object name, title and fixed size and then builds its controls. Nothing in it reacts to Escape. The other windows are being moved to the shared helpers in widgets/KeyboardConventions.h. ReportPreview calls onEscape(this). Mod347 passes a lambda, so that Escape first leaves the supplier grid frame and only then closes the window. main installs EnterPressesButtons, so Enter already presses the focused button here without any local work. Mod190 has no two-stage state like Mod347's frame, so the plain onEscape(this) that ReportPreview uses should be enough. That plain form probably just closes the window.

I'll call onEscape right after setObjectName and include the header. A keyboard-shortcut action of my own or a keyPressEvent override would drift from the other windows, so I'll keep to the shared helper. The thing to check is that closing Mod190 with Escape does not end the program. The Aeat test shows the main menu deliberately ignores Escape. A Mod190 test should show the window, wait for it to be active, send Escape, and check that the window is hidden and ui.endedWith stays empty.